The N847 server tab can be overwhelmed or left stuck by whoever is on the network. A TCP peer that sends one huge write is read and shown in a single step. A burst of UDP datagrams is drained and shown all at once. Once the last connection number is used, the window can never listen again. A UDP sender table that is locked or broken gives no clear, single message. I want bounded work per event-loop turn, one notice each for the number limit, the peer-list bound and table errors, a restartable listener, and tests for all of it.

Today the sockets class reads everything it can in one go. On a TCP connection's readyRead it calls readAll and emits tcp_data with the whole buffer. On the UDP socket's readyRead it loops while datagrams are pending and emits udp_data for each one, with no limit. The tab then shows each piece. A remote peer therefore decides how long one event-loop turn takes and how large a single append is. The window also disables Command4 after a successful start and never enables it again, so when the listener closes after the last number the user has nothing left to do and is not told why.

I plan to bound the reads. Each TCP socket gets a read buffer of read_chunk (64 KiB), and read_peer takes at most that much per pass. If bytes remain, it queues itself again instead of looping. On disconnect, whatever the socket still holds is emitted, so the tail isn't lost. The UDP path moves into read_udp. A pass stops at a datagram count or about read_chunk bytes, and the rest is left to a queued later pass. The pass ends with udp_pass_done, so the tab can make one edit of the receive area per pass rather than one per datagram. I considered reading in a loop with processEvents in between, but queuing the rest keeps the order simple and lets the window repaint between passes. When numbers_used_up fires, Command4 comes back with a prompt. A second start then closes everything, clears List1 and the UDP table state, and numbers again from 0.

The edge cases are where the tests need care. Byte order across chunked TCP reads must be exact, so the read test checks every chunk against the matching slice of the 10 MB payload and that no chunk exceeds 64 KiB. Because the area keeps only the newest text, the test rebuilds what the last eight reads show, checks that this is more than 65536 characters, and compares the area with its last 65536. The hex and text display modes both need covering. For UDP I lower the pass limit to 4 and send 10 datagrams. That should give three passes and three textChanged edits, with the full text in order and the sender listed once.

The peer-list bound needs the same treatment for both protocols, so I drive it through a data table. With peer_limit at 2 and four peers, only the first two are listed. All four payloads still appear in the area, and the prompt comes once and mentions "2 个客户端". For UDP, a sender past the bound that sends again is still shown and still doesn't trigger a second prompt. The database then holds only the listed senders. I read it through a separate named connection after closing the form and remove that connection cleanly.

Table failures are four cases: a file locked by another program before the start, a lock taken mid-run, a directory in place of the file, and a file that isn't a database. In every case the start must not sit in the driver's busy wait, so I assert it returns within 4 s. Senders are still listed in memory, and exactly one prompt appears. Its title is "系统提示", its text begins "UDP客户端数据库出错：" and it mentions "只保存在内存中". The holder connection has to roll back and be removed afterwards, or later tests would inherit the lock.

Finally, I extend the existing number-limit test. After the listener closes, the user gets one "重要提示" prompt naming the last number, Command4 is enabled, and peer 0 stays connected. A new start on a fresh port drops the old connections, empties the list, and numbers the next peer 0 without a second prompt.